The error message for a non-primitive polynomial in BchCode::Make is built with a clumsy inline lambda that writes into a fixed-size char buffer. That string building is hard to read and out of step with the rest of the project. The message should be built in a cleaner way and read exactly as it does now.

Right now, when GaloisField::Make rejects the polynomial, BchCode::Make fails with a message it builds in pieces. An immediately-invoked lambda calls snprintf with "0x%X" into a 16-byte buffer, wraps the result in a std::string, and concatenates it with std::to_string(m). The output is fine, but the code is noisy, and it is the only reason this file includes <cstdio>. Other files are moving their snprintf-plus-to_string formatting over to fmt::format, so I'm doing the same here. A single format string, "0x{:X}" for poly and "{}" for m, gives the same text and leaves no buffer to size.

I'll drop the <cstdio> include and add <fmt/format.h>. I'm keeping <string>, since that header probably still has other users in this file. A test should check the exact wording when Make is given a non-primitive poly. That includes uppercase hex digits with no padding, and the degree printed in decimal.